Two gaps in how backups are written need closing. First, a named temporary file left by a crashed copy is only cleaned up when a later copy happens to write into the same directory, so strays can stay indefinitely. Second, a power cut just after a copy can leave a file carrying its source's modification time while its data never reached the disk; the next run then treats it as up to date and never repairs it. Copies should not look current until their data is known to be on disk, and leftover temporary files should be findable and removable later.

Today FileCopier writes each copy to a private temporary file and gives it the destination's name once the copy is complete. Where the file system allows, that file has no name, but elsewhere it is a named file. Stale named files are removed by sweepStale the first time a copy goes into a directory, and enterDirectory() only resets swept_. So a crash in a directory that no later run copies into leaves its temporary file for good. Separately, copy() settles a regular file's times itself. Once the rename is done, the file looks exactly like its source even if the page cache never reached the disk.

The timestamp problem is the more serious one, because the next run compares times to decide what to copy. A torn file stamped with its source's modification time is treated as a good backup from then on. Calling fsync on every file would close the gap but cost a great deal on slow removable media. Instead, I give each copied regular file a modification time well before its source's and return the real times in a new FinalTimes out-parameter. The engine collects those per worker and sets them by path after the file system has been written out; ApplyFinalTimes and DiscardFinalTimes do this. The offset has to be far larger than FAT's two-second granularity and any time-zone skew, so a day is used. Symlinks, and files on a file system that cannot hold the older time, get their real times at once and leave pending false. If the run is abandoned and the times are discarded, the copies stay older than their sources, and the next run copies them again.

For the temporary files, walking the whole destination tree to find strays would be expensive. Instead, before creating the first named temporary file in a directory, the copier appends that directory's path to a journal file, which setJournal configures. For that, enterDirectory must now take the directory's path; journalDirectory replaces sweepStale as a member function, and the sweep becomes a free helper. SweepTempJournal reads the journal and removes temporary files whose owning process is gone. It then rewrites the journal so it keeps only the directories it could not open or that still hold a live process's file. Concurrent sweeps within one process are skipped with a try-lock, and flock probably guards the journal across processes. Paths may exceed what a single open call accepts, so a directory whose whole path is refused as too long is opened one component at a time.

Every caller of copy() and enterDirectory() has to change to pass a FinalTimes and a path. CopyTree hands the engine's journal path to each copier. Whatever drives the backup still needs to flush the file system, then call ApplyFinalTimes, and sweep the journal at a suitable time. I still need to check those call sites.

Tests should cover several things. A copied regular file carries a time older than its source until ApplyFinalTimes runs, and matches it afterwards. DiscardFinalTimes leaves the older time in place, so a rerun copies the file again. Links get their times immediately. The journal gains a directory only once, and only when a named temporary file is created there. A sweep removes files of dead processes, keeps those of the running process, and keeps journal entries for unopenable directories or directories with live files.